The fake serial adapter always paces incoming bytes at 115200 baud, as an Uno or Mega would see them through its USB-to-serial chip. A board with native USB, such as a Pro Micro or 32u4, gets its bytes at once, and tests cannot model that board today.

Right now `arrive` works out a fixed `byteTime` from 115200 baud, ten bit times per byte. It then pushes `m_lastArrival` forward by that amount for each byte. That models the UART between the USB chip and the controller on an Uno or Mega. A 32u4 board has no such link, though, so its bytes should not be spread out. I want tests to choose the link speed per board. So I'll keep it as a member, `m_linkBaud`, defaulting to 115200 so existing behaviour is unchanged, and set it through `setLinkBaud`. Zero means there is no pacing at all. `arrive` must check for zero before dividing and use a zero `byteTime` in that case. Then `m_lastArrival` just takes the later of itself and `now`.

The test thread sets the value while the adapter's own `run` thread may be in `arrive`. So I'm making it `std::atomic<int>` rather than taking the mutex for a setter. `arrive` reads it once per call, so one call always uses a single consistent speed. While I'm here, microsecond timing needs tighter wake-ups, so `run` should lower its timer slack with `prctl`. The comment above `arrive` still says 115200 and needs updating too. A test should pin down two things. At baud 0 a burst arrives all at once, with no spread. At 115200 the bytes come about 86.8 µs apart.